After a calculation, the report and the saved result still read the sheet and part tables as they stand at that moment. If someone edits a label, a size or a Yes/No cell after calculating, the report no longer matches what was actually calculated. Part details are also found again by searching for a label, and that goes wrong when two rows share a label. The result should keep the rows exactly as they were entered for the calculation. The Yes/No texts in those kept rows should follow a language change, just as the table cells already do.

Today TranslateYesNoCells walks the data rows of a CellTable from kFirst onward and rewrites the Yes/No column in the current language. A cell that MeansYes becomes _("Yes"), and one that reads as "No" in any language becomes _("No"). LookUpTypedPart finds a part's length, width and rotatable texts by searching the part table for a label, either exactly or ignoring case, and returns the first match. That label search is the weak point. It depends on the live table and cannot tell apart rows that share a label. Once the result carries the entered rows itself, the report and the table rebuilding read them directly, and the lookup probably has no callers left. I still need to confirm that before I delete it.

The entered snapshot holds rotatable texts for parts and priority texts for sheets. When the language changes, those texts need the same treatment the cells get. I don't want two copies of the Yes/No rule, so I'll move the decision into a small helper in an anonymous namespace. It returns the translated word, or the text unchanged when it is neither yes nor no. TranslateYesNoCells and the new function over EnteredRows will both use it.

One side effect: TranslateYesNoCells will now call SetCell on every row, even when the text is unchanged. I should check that SetCell has no side effect, such as marking the table modified. Tests should cover several cases: "y", "1" and "true" become Yes; a "No" in another language becomes No; unrelated text such as a blank stays as it is. The new function should touch only the rotatable text of parts and the priority text of sheets, and the cell translation should behave exactly as before.